The cleanup of leftover temporary files, which sweeps a folder for new files that a killed save never renamed, recognises them through its own private copy of the temp-name rule: "." base "." pid "-" counter "-" random ".tmp". That rule belongs to the atomic-file naming, and a duplicate here can quietly drift from the code that creates the names. The cleanup should recognise temp names through the same shared definition the rest of the project uses.

Right now `removeLeftovers` reads the folder with `readdir` and passes each entry name to a local `isTempOf`. That helper requires a leading ".", then `base`, then ".", then the ".tmp" tail. Between them it accepts only three runs of decimal digits joined by single dashes, and it rejects empty runs or a trailing dash. If the format the writer uses ever changes, say another field or hex digits, this copy would stop matching, and leftovers would pile up with no sign of it. So I'm replacing the helper with `IsAtomicTempName` from the header that holds the atomic-file naming, included alongside `WinError.h`. The shared rule then sits next to where names are generated, so the generator and the matcher can't drift apart. I'm not moving the whole sweep into shared code: the lock probe that opens with `O_NOFOLLOW | O_NONBLOCK` is specific to this platform and stays put.

I still need to check that the shared function really takes `(name, base)` and gives the same answer as the helper I'm removing. In particular it should refuse names that only have the right prefix, like a different base that merely starts with this one, names with fewer than three fields, and names with non-digit characters. A test should pin down that a name the writer actually generated is accepted. It should also cover rejection of near-misses: an empty field, two dashes in a row, a missing dot after the base, a wrong suffix, and the case where `base` is a prefix of a longer base.